Waypoint labels on the map are drawn even when they land on top of one another, so where waypoints sit close together their texts pile up and can't be read. A label that would cover a label already placed should be left out, while the waypoint's icon is still drawn so no waypoint disappears from the map.

Right now DrawWaypoints works out the anchor x and y for each waypoint that has text and calls labels.AddFreeText every time, with no check against what is already on the map. Waypoints are drawn newest first, so I want the first label to win. Any later label that would cover it gets dropped. I'd rather not write a separate overlap test in this layer. The label store already keeps a grid and a PlaceText call, so I'll use that: select the font, measure strText with GetTextExtent, and ask PlaceText to place that box near the anchor. The record index is the current count of labels.Records(). If PlaceText refuses, I skip only the AddFreeText call, so the icon drawing stays as it is. What the last two PlaceText arguments (0xFFFF, 0) mean still needs a look in the label store.

The existing LabelFollowsTheShowMode test places its four waypoints 5000 apart along x at one y. With collision checks their labels might now run into each other, so I'll stack them along y at a single x. Then I'll add a fifth waypoint at exactly the spot of 003. The test should pin down two things. First, "005" appears and 003's comment is gone. Second, the shape count still grows by more than half of the earlier total, which shows the icons were all still drawn.